Expanding a page is slower than it should be on bodies that are mostly text sprinkled with `$[...]` references, and on bodies that include the same macro many times. A text line with a reference is still assembled into a scratch string and then handed to the general line runner. Every include still checks its remembered macro position by comparing names. I want these common cases faster. The page bytes, the order of writes, the failures reported and the output counts must stay exactly the same, including after a library is loaded or dropped.

Today every line holding `$[` becomes a LINE_EVALUATED line cut into pieces. run_pieces resolves each reference through append_reference into the per-depth work string and passes the result to run_evaluated. That function decides whether the text is an exec (`>!`), an include (`>`) or plain text. For plain text this means copying every literal and value into a string first, only for the line to be written out afterwards. Each include line and evaluated include also carries an `int macro_hint`. find_inc_hinted bounds-checks it against incs and compares the name to the key on every call.

The first byte of a line decides much of this in advance. If it is neither `$` nor `>`, the first piece's literal starts with that byte. No reference value can then make the resolved line begin with `>`, so the line is text whatever its references hold. I mark such lines `text_only` in parse_body. run_pieces sends them to a direct writer that streams each literal and value through write_output, followed by a newline. A line starting with `$` keeps the old path, because its leading reference might resolve to `>name` and start an include. This is cheap now that write_output has an inline fast path into the held buffer.

The direct path has to match the old one exactly. I split reference resolution out of append_reference into reference_value, so argument bounds and variable lookup stay shared. I resolve all references before writing anything, in piece order, so failures are reported in the same order as before. The length limit is checked as a running total against max_text_len: an oversized value raises FAULT_TOO_LONG with the reference name and contributes nothing. The page counters are bumped with the evaluated length and with that plus one for the newline. I still need to check that this matches what run_evaluated and write_text_lines count and write for a text line. That includes a value holding a newline, since the direct path writes the bytes as they are. The value views sit in a static vector, which is safe only because nothing in this path can start a nested include.

For hints, I want an include line that always names the same macro to skip the name comparison. A bare position cannot tell whether it is stale. The macro index now keeps a generation number that changes whenever positions in incs move, i.e. when a library is loaded or dropped. So the hint becomes a MacroHint holding position, generation and a `fixed` flag. include_line sets `fixed`, because its text is literal. Evaluated lines leave it clear, since their resolved name can differ from call to call.

Every signature that passes hints through has to switch from `int *` to `MacroHint *`: include_evaluated, run_evaluated, and include_fields in the expansion code. Each ParsedLine initializer in parse_body and include_line moves from `-1` to a default-constructed hint. The library side of this is changing together with it.

Tests should pin down several things. Pages with text lines containing variable and `$1`-style references, including out-of-range arguments and unset variables, must come out byte-identical. A value that pushes a line past max_text_len must report the same failure and the same output. A line whose first byte is `$` and whose value begins with `>` must still include. Repeated include lines must keep finding the right macro after a library is loaded or freed between calls. Evaluated include names that change between calls must not be served a stale fixed hint.